Level generation always tries up to a fixed 1000 times to deal a board that has a move. Callers such as tests or the editor cannot ask for fewer attempts. That makes it hard to exercise the case where generation gives up and keeps a board with no move. The ordinary game should behave exactly as it does now.

TCellBox::GenerateLevel loops from 1 to GENERATE_ATTEMPTS. Each pass deals gems into the inner cells, builds OwnHints through CreateHintList, and returns the attempt number as soon as the hint list is non-empty. If every attempt fails it returns GENERATE_ATTEMPTS and keeps the last board. The limit is a class constant, so nobody can lower it. That makes it impractical to test the exhausted path, where no move was found and OwnHints stays empty.

I'll give GenerateLevel an int maxAttempts parameter with GENERATE_ATTEMPTS as its default. Existing callers then need no edits and keep the 1000-attempt behaviour. Both the loop bound and the final return use maxAttempts, so "attempts made" stays truthful when the limit is lowered. The header comment should describe the new limit and note that OwnHints is empty when generation gives up. I still need to check what a zero or negative limit would do: the loop would not run at all and would return that value. A test should pin down that a limit of 1 returns 1, and that a successful run returns a value no larger than the limit with OwnHints non-empty.